When a library database has the item_artwork and artwork tables, tracks that have no artwork row are not read back one by one. Many of them can disappear, and those that remain can show another track's fields. Every item should come back as its own track, with its own title and other fields. Items that do have artwork should keep their resolved artwork path, and the others should have none.

In the item_artwork case, itemQueryForDatabase left-joins item_artwork and artwork onto the item rows and then groups by iart.item_pid. For an item with no item_artwork row, that column is NULL, so every artwork-less item falls into a single NULL group and SQLite returns one row for all of them. The bare columns in that row come from whichever item SQLite happens to pick. The existing case, with one song that has artwork and one bare item, cannot show this, because a single bare item forms its NULL group alone.

The group key has to be the item's own id, i.item_pid, which is never NULL. Once I group by that, an item with several item_artwork rows still needs one artwork value chosen for it. Wrapping the path in max(art.relative_path) does two things. It ignores the NULL that a missing join produces. It also relies on SQLite's rule that when a query has a single max() or min(), the bare columns come from the row that max() picks. That keeps the other columns consistent with the chosen artwork row. I could drop the grouping and use a correlated subquery instead, but keeping the join matches how the groupsByArtwork flag is already reported. I'll leave a comment, because that SQLite rule is easy to miss.

The test should use many items, with only a scattered few having artwork: 36 items, where each multiple of 7 gets a path. It should check that all 36 tracks are read back and that each has its own "Song N" title. Artwork should be null exactly when the item had none, and where present it should be the prefixed Originals path for that item.